Importing a folder quietly skips any subfolder past the 200th in sorted order, so files in the 201st subfolder and beyond never reach the queue. A folder import should queue every file below the chosen folder, whatever number of subfolders it holds.

Today ListFolder sorts the subfolders of each folder case-insensitively. It then cuts the list to kMaxSubfoldersSearched, which is 200. SearchFiles therefore never descends past the 200th subfolder, and the header comment presents that cut as intended behaviour. Nothing tells the user that files were dropped. The limit looks like it came from a fixed-size table, and nothing in the search itself needs it. I'll remove the resize and the constant, drop the <cstddef> include that only the constant needed, and reword the header comment to say every subfolder is searched.

The existing tests assert the cap, so they have to flip. In the search test I'll create 203 subfolders and compare the whole result against the expected sorted list, which pins down both completeness and order past the old limit. The import test in SourceListActionsTest should expect 201 queued entries, with d200 at index 199 and d201 at index 200, and the view should still match the queue.